The launcher's dashboard only offers Settings and, when there is a mod service, Mods. The Assist Tools and Credits screens that a title may provide cannot be reached from it. There is also no credits screen that says when a title brought no credits text. "Optimize FMV Playback" on the system page should ask the player before it starts any training or rebuild. I want these behaviours pinned by launcher rig tests. I also want the existing rig tests to name the chooser the built-in browser stands in for, and to print the run's output when a save import goes wrong.

Today the header in the main window counts only the Settings button and, with `m->mods`, the Mods button when it right-aligns its screen buttons. A comment there says the assist tools and credits screens join later. So a title whose descriptor sets `offers_assist_tools` or carries a credits string gets no way onto screens 5 or 6 from the dashboard. I am wiring those buttons in, adding a credits page that falls back to "Credits have not been supplied for this title." and records itself as a "credits: " item, and adding a confirmation popup for FMV optimisation. The rig tests here are where that behaviour gets locked down.

The new test has three parts, and each needs a different rig title. "all-offers" is launched with the expected ROM. It should show "Assist Tools" but not "Credits", because that descriptor offers assist tools but has no credits text. This is exactly the distinction the header now draws with `*m->descriptor->credits`. `has` is probably a match against recorded item names. The negative check assumes nothing else on the dashboard records a "Credits" item, so I should confirm that. For the fallback text I use "snes" with `view:credits`. That goes straight to the screen without relying on a button the snes title may not show, and the check is the exact recorded line.

The FMV part needs a PSX title with a BIOS the page accepts. I write a 512 KiB zero-filled file, point `RIG_BIOS` at it, and set `RIG_FMV=1` so the option appears. Button positions are only known after a run records them, so I do one run to find "Optimize FMV Playback" on the settings view. A second run clicks it through `page.click`. I assert the popup title "Optimize FMV Playback?", "Start training" and "Cancel##fmv". The test deliberately never presses Start. The point is that clicking the option only asks, and nothing long-running is started inside the rig. The first run uses ASSERT because everything after depends on that button existing.

Two smaller adjustments are needed in existing tests. The built-in browser test should also expect "picker: No desktop file picker (zenity) found." That makes it explicit that the built-in browser appears because it is the only chooser available, not by accident. The SRAM import check that compares rig_save.srm with "NEW SAVE" currently prints none of the run's output on failure. Streaming `c.output` makes a failed import diagnosable, matching the neighbouring assertions.

Elsewhere, the header's width arithmetic has to include the new buttons in `k` so the row stays right-aligned. The credits page and the FMV modal must be drawn from the main window's screen dispatch. The FMV modal has to be driven by a confirm flag on the model rather than starting work directly. Those pieces live outside this test file and still need checking against the model fields I use.